Live chart channels copy every incoming batch of a run's samples into their own buffer, converting each value to the channel's units as it goes, even though the run already holds those samples. With many channels or fast data this is wasted memory and work on every batch. While a channel receives stretches of the same run's data that follow one another, the chart should read them where they already are and convert them only on reading. Indices, cap trimming, extremes and copies must come out exactly as they do now. Data that arrives any other way should keep working as before.

Today `ChartModel::onMessage` splits each message's `SampleRange` into spans with `forEachSpan` and hands each span to `onNewData`. That calls `SeriesBuffer::append(span, heso)`, which copies the values into `owned_` and converts them there. The buffer's run index comes from `dropped_`, and its reads go through `head_`. So each live stretch is stored twice: once in the run and once, converted, in every chart buffer that shows it.

I plan to let the buffer keep a window on the run instead: the run, the entry index, where the window starts, its end, and the unit pair. The window holds an entry index rather than a pointer to the series, because a run moves its entries when it gains new ones. The `SampleRange` also needs to carry the entry so that a message can be matched against the window. A following stretch has the same run, the same entry, the same unit pair, and starts exactly at the window's end. It only moves the end forward, and the cap is applied by position when reading. A window starts only when the buffer is empty, not stored, has dropped nothing, and the range has a run. Any other case first turns the window into an owned copy, keeping its first index as `dropped_`, and then goes down the span path. That path also calls `ownWindow()` on entry, so a span batch after a window cannot lose data. `clear()` resets the window as well.

The read paths each need a window case. `copy` goes through `at`. `minMax` scans the raw stretch and maps only its two extremes through the pair. The pair is a straight line, so a falling pair swaps them, and adding both mapped ends to a fresh `MinMax` handles that. I am not building a pyramid for a window: it is capped, and a linear scan is what the owned path already does. `ChartModel` gets an `onNewData` overload that takes the range whole.

The test should check several things. Following stretches stay a window and are converted with a falling pair. The cap trims by position. The window still reads correctly after other entries are added to the run. `minMax` swaps the extremes for the falling pair. A stretch that skips samples turns the window into an owned copy with the stretch copied after what is held, and `firstIndex`, `endIndex`, `at`, `back` and `copy` show the held samples followed by that stretch.